When a row or quad dissolves, the news bar only says "Row dissolved" or "Quad dissolved" with the points and the new score. A player who relies on the news, for example through a screen reader, cannot tell which colour went or where on the board it was. The announcement should also name the colour and the squares that cleared. A row should read as a row, column or diagonal span, and a quad as its range of rows and columns. The points and score should follow as before.

Right now BoardNews::RowDissolved and QuadDissolved each build one sentence from points and score and pass it to Tell, and nothing else. The event structs already carry colour and squares, and I can turn the colour into words with SquareContent, the same call the colour-burst message uses. So the information is there and only the wording leaves it out. Squares are indexed 0 to 80, so I work out row and column as index / 9 and index % 9, plus one for display.

For a row of five, the first and last squares decide the wording. If they share a row, I say "row r, columns a to b". If they share a column, I say "column c, rows a to b". Anything else is diagonal, and I fall back to "from X to Y" using the existing Place helper, since a diagonal has no single row or column to name. A quad is always a square block, so its front and back squares give the row range and the column range directly. That assumes the squares come ordered from top-left to bottom-right, which I should confirm in the event producers. I keep the colour and place sentence in Tell and append the points and score as a separate part of parts_. That way they join the way the other news pieces do.

The Form1 test that checks a quad followed by a colour burst needs its expected string updated to "Quad dissolved: red, rows 1 to 3, columns 1 to 3. 17 points, score 17." followed by the burst text. Tests should also cover a horizontal row, a vertical row and a diagonal row.